When the launcher runs without --journal, each station is meant to have its own journal, which a later launch for the same station picks up. The end-to-end database tests do not check that. The test for an unreachable server says it runs "without --journal", yet it passes the journal path explicitly. The test helper that finds the default journal also takes no station, so it cannot name a per-station location. The tests should find each station's default journal by station name and let the launcher choose it. That way a regression in the default journal path is caught.

Today the database E2E tests get a journal path from `DefaultJournal()`, which takes no arguments. The row-waiting test on "bay 2" relies on that path being the journal the launcher wrote, then reads it and queries `forwarded`. The unreachable-server test on "bay 3" carries a comment saying it runs without --journal, and that the next launch shares the station's own journal. Both of its launches still pass `--journal journalPath`. So that test proves two launches can share a journal someone names. It does not prove the launcher finds the station's journal on its own. If the default path ever stopped depending on the station, or moved, this test would keep passing.

I'll make the helper take the station name, `DefaultJournal("bay 2")` and `DefaultJournal("bay 3")`, so the test works out the same per-station location the launcher uses. I'll drop `--journal` from both bay 3 launches so the comment matches what runs. I could keep passing `--journal` and just fix the helper, but then the default never gets exercised, which is the whole point. Because both launches for bay 3 now resolve the journal themselves, the second launch reporting ": 3 attempts sent, none waiting" and `ExpectSameRows` matching the journal against the server's rows only hold if both launches landed on the same default file. That is the property the test should pin down. The helper change also touches every other caller of `DefaultJournal`, so those need a look.

A related faults test depended on a station journal still holding an earlier launch's row. It expected exactly "2 attempts waiting in the journal". Now that journals are per station, the first launch's row may have been sent before its backend stopped. So that check should only ask that some row is waiting, matching " waiting in the journal (", and not a fixed count. Stations with spaces in their names, like "bay 3", should still map to a usable path. How the helper turns a name into a path probably has to match the launcher exactly.